The tests write keystrokes in several different ways. The keypace helper, which types into a child on an X display, has its own brace notation and its own key-name table. The offscreen dialog driver reads braces through Qt's key-sequence names. The slip-entry test uses "\r" for Enter and "\f" for F12. A flow written for one cannot be reused in another, and each parser has its own gaps. The tests should share one keystroke notation, parsed in one place. Keypace must still accept its extras (Click, Wait, WmStop/WmGo) and still report unknown keys as keypace errors.

Today keypace's parse walks the string itself. A character outside braces becomes a Chord holding that character's code. Inside braces it first checks the extras. "Click:" gives a click chord. "WmStop" and "WmGo" give a windowManager value of 1 or -1. "Wait:" gives a pause and fails unless the number parses and is above zero. Anything else is split on "+", and each part goes through namedKey. namedKey lowercases single characters, maps F1 to F12 onto the 0xffbe range, and otherwise looks the name up in a small hash of X keysyms. An unknown name, or a malformed wait, sets error to "keypace: unknown key in " plus the braced text and returns an empty list. An unclosed "{" is taken as a literal character.

The problem is not that this parser is wrong. It is one of three. The dialog driver maps braces through QKeySequence::fromString, and the slip test has its own control-character scheme. Those notations differ: "Return" and "Enter", "Esc" handling, modifier names. So a flow written for keypace cannot be pasted into an offscreen test. I am moving the notation into a shared keynotation module. It parses into the same Chord, which the header will now alias as keynotation::Chord, and it can also post or type chords as Qt key events.

One option is to keep namedKey here and have the offscreen side translate keypace's chords. But then the offscreen tests would still depend on keypace, which is about X and child processes. The other option is to keep the extras (Click, Wait, Wm*) parsed here and have the shared parser reject them. That would split one string across two parsers, each needing the other's brace rules. I prefer that keynotation::parse understands the whole grammar, extras included. Keypace's parse then shrinks to calling it and prefixing "keypace: " to any error, so existing messages keep their prefix. The keys that Click, Wait and Wm* tokens parse to probably just get ignored or rejected on the offscreen side. That still needs a look in the shared module.

Edge cases worth preserving:
- Unclosed braces stay literal.
- Wait with zero, a negative number or a non-number is an error.
- A modifier that does not resolve fails the whole string rather than being dropped.
- On error the result should be empty, as before. The wrapper only checks error.isEmpty(), so the shared parse must clear nothing and return empty itself.

The function-key range and single-character lowercasing must carry over exactly, since keypace sends keysyms to X. The header comment moves to pointing at KeyNotation.h. The namedKey helper and the kClick, kWmStop, kWmGo and kWait constants leave this file. Other test files switch from their own encodings: the slip test drops keyStrokes and moves "\r"/"\f" strings to "{Enter}"/"{F12}", and DialogDriver::key callers move to type.

Tests should pin down several things:
- "{Ctrl+a}" yields keysym 'a' with Ctrl held.
- "{F12}" maps to the right keysym.
- "{Wait:0}" reports an error starting "keypace: ".
- "{Nope}" reports an unknown key.
- A stray "{" is a literal.
- A mixed flow like "P1{Enter}{Shift+Tab}" types the same keys offscreen as it would through keypace.